Replies and transfer endings are handled unreliably. A long multi-line greeting is cut off after a fixed number of lines, and the leftover lines are then taken as the answer to the next command. A reply that times out leaves the connection open, so its late arrival can be misread the same way. Over-long replies should end the connection with a clear message instead. A server that hangs up without a transfer reply, after the whole file has gone (upload) or come (download), should count as accepted. Download should stop reading once its limit is reached and report how much extra was offered.

Today the first reply line is read in several places: transaction goes through TTcpSocket::Transaction, while Connect, Upload and Download call ReadLn themselves. After that, readContinuation reads at most MaxContinuationLines more lines under a time bound it computes for itself. If a reply goes past that count, reading just stops. The header comment admits that the rest is dropped along with the next command's pending input, but in practice those lines can be read as the next reply. A banner of 1500 "220-" lines is enough to break the login sequence. When the time runs out, EWaitAborted is thrown and the socket stays open, so a reply that arrives later is still waiting there to be misread.

The line count is the wrong measure. One limit should cover the whole reply, in both time and bytes, and passing it must close the control connection, because staying in step is impossible after that. I will create one deadline and one byte budget in a new readReply. Every line of the reply, the first and all the continuations, is read through a ReadLn overload that takes the deadline and the budget, the budget by reference. That overload throws EReplyBound with a text naming the limit and closes the socket. A plain count of 1000 would then be pointless, so I remove MaxContinuationLines. readReply also does what the callers repeat today: it clears ReplyNumber, stores LastReply, reports each line, and raises NotConnected on an empty reply from a closed peer when closeIsError is set. Connect then checks ReplyNumber directly. An empty first line makes readReply return early, so the continuation test can index current[0] without a separate emptiness check.

Upload ends with data_->CloseGracefully() and then waits for the reply. Some routers reboot to flash the file they receive and hang up instead of answering, and right now that is a hard error even though the file arrived. To tell "took the whole file" apart from "dropped part of it", I need to see how the data connection ends. So I only shut down the sending side, read the reply with closeIsError false, and if it is empty with the peer gone, I wait up to DataCloseWait for a clean close on the data socket. A reset is still an error. A clean close sets TransferReplyMissing. Only after that do I close the data socket and tear the connection down.

In Download, the current clamp writes a partial block and then keeps receiving until a block clamps to zero. Instead, I compute DownloadExcess when a block goes past DownloadLimit, write only the allowed part, count it and fire OnPacketRecvd for it if it is non-empty, and then stop. A block of zero with no excess still means the server closed the data connection. A hang-up in place of the reply is acceptable only when a limit is set and the received count equals it. In every other case it stays NotConnected. TransferReplyMissing, DownloadExcess and lastBytesRcvd_ are reset at the start of each Download, and TransferReplyMissing is also reset for Upload.

Other pieces have to change with this. The header loses MaxContinuationLines and gains DataCloseWait, the two public result fields and a readReply declaration. The socket class needs ShutdownSend, PeerClosedCleanly and the bounded ReadLn. The tests that expected "Socket readln aborted" for a silent server now expect the reply-bound timeout text, and they should also check that the client is disconnected afterwards.

New tests should cover these cases. A 1500-line banner logs in with every line reported and USER following "220 ready". With a small ReplyByteLimit, the same banner fails with the byte-bound message, the client is disconnected, and the server receives no command. An upload where the server sends no STOR reply but closes cleanly sets TransferReplyMissing, while a hang-up before the whole file has gone still fails.